The needs panel has buttons for supplier orders, exporting needs and refreshing needs. Today they only show a "coming soon" notice. There is also no supplier directory window, and no way to print the internal sub-details or needs documents. Users need to manage suppliers, prepare orders, and print or export needs from the quote. Those buttons and commands should work like the other windows.

The window table in this file maps each window or command id to its host container, an open function and an event handler. It covers the price picker, price base and catalogue, plus commands with no host such as importConfig, imprimerDevis and exporterWord. None of the needs features appear in it. So the editor's boutonPage can only fall back to disponibleProchainement for btnCommandes and btnBesoinsExport. I want boutonPage to call ui::ouvrir("commandes") and ui::ouvrir("exporterBesoins"). For that, each id needs an entry here.

The fournisseurs and commandes windows get host containers and event handlers. They follow the same pattern as basePrix and catalogue, so ui::ouvrirOuAnnoncer and the event routing probably treat them uniformly. The printing and export actions are commands with no host, like exporterWord. That means adding entries for imprimerSousDetailsInterne, imprimerBesoinsInterne and exporterBesoins, plus the needs and print headers they come from. Elsewhere, renderAll and renderSections have to trigger the needs redraw. When a load or reset clears commandesOuvert, the commandes window must close along with its working copy. demarrer also has to start the supplier directory after the price base is merged. Tests should check that each id opens its host or runs its command. They should also check that reloading a quote closes an open commandes window.